A star's proper name and designation can be set to text of any length, while other typed fields are beginning to reject over-long text. Typed names should follow the same rule: a name or designation longer than the shared text limit should be refused, keeping the old value, and the reason should be reported. Names that come from a file must still read back whatever length they have. Moving names between sets in a system, as in a collapse or split, must not lose such a long name.

At present, NameTextFault trims the text and checks only three things: a ";", a CR or LF, and a trailing backslash. SetProperName and SetDesignation each repeat the same steps. They take a change guard, reject the text if NameTextFault reports a fault, and store the trimmed copy. Nothing checks length. I want NameTextFault to also return TextSizeFault of the trimmed size, since TextSizeFault from listlimits.h is the shared length check. The length counted is the trimmed length, because that is what gets stored. I can work on a view with TrimView instead of building a trimmed string.

I can't just add the length check to the setters. StarSystem moves names between sets during a collapse or split, and a file may have given a name longer than kMaxTextBytes. If the setters refused that name, the move would drop it. So I split the character checks into a file-local NameCharacterFault and make one private PutName(field, text, typed). When typed is true it uses the full NameTextFault. When typed is false it checks characters only. The public setters pass true. The friend-only PutProperName and PutDesignation pass false. This is the same split between checked setters and unchecked puts that Location and the spectral-type reader are getting. The places in StarSystem that move names probably need to switch to the Put versions, and I still need to check them.

Tests should cover these cases. Typed text that is longer than the limit only because of surrounding spaces is accepted. Text one byte over the limit after trimming is refused, the old value is kept, and NameTextFault returns the size message. Character faults still take priority over the size fault. A long name read from a file survives a collapse or split.